Time limits on client connections are hard to reason about today. Each connection relies on a stream's own per-operation deadline, so it is unclear whether a limit covers one read or write or the whole stage. It is also unclear what happens when a deadline runs out while the handler is working, or just as the next stage begins. I want each stage bounded as a whole: the idle wait for a request, receiving a request from its first byte, sending the reply, and the linger before close. A deadline must end only its own stage and must never reach into a later one.

Right now Session wraps its socket in a beast::tcp_stream and calls stream_.expires_after before the idle read, the header read, the reply write and the linger. The body read and the 100-continue write set no new expiry, so they run under whatever the header read armed. OnRequest never clears the expiry. That leaves a read deadline live while the handler runs and builds the response. When it fires with no operation pending, the stream's rules say the next operation may fail at once. Send re-arms before writing, which probably hides this, but I don't want correctness to hang on that ordering. I also can't easily tell from the code whether a limit bounds a single call or a whole stage.

I'll drop tcp_stream and hold a plain tcp::socket plus one asio::steady_timer on the socket's executor, so the timer runs on the same strand as the I/O. Arm(limit) starts a stage: it bumps a phase counter, sets the timer, and waits. When the timer fires it closes the socket only if the counter still matches. Disarm bumps the counter and cancels the timer. OnRequest calls Disarm, so time spent in the handler counts against no stage. Closing the socket makes every pending read or write finish with an error, and the existing handlers already treat an error as "drop the connection." The connection then ends when the last operation holding a shared_ptr completes.

The phase counter matters because cancel cannot recall a wait whose completion is already queued. Without the check, a deadline from the read stage could land just after Send has armed the write stage and kill a healthy reply. The timer lambda holds only a weak_ptr from weak_from_this. A pending deadline therefore does not keep a finished session alive, and if the session is gone the lock fails and nothing happens. I prefer this over per-call deadlines on each read or write. Per-call limits would let a peer feed one byte just under the limit forever. A deadline armed once per stage bounds the request from its first byte and the reply as a whole. The header read, the optional 100-continue write and the body read all share the one read stage armed in ReadHeader, as before.

One thing still needs a look. A timed-out read used to arrive as beast::error::timeout and will now arrive as an abort or bad-descriptor error from the closed socket. FailRead may check for the timeout code specifically, for example to answer with a status or to log differently, and that branch would then change. Linger shuts down the send side, arms min(kLinger, read_timeout), and keeps draining until an error, which the deadline closing the socket now provides. Start's remote_endpoint and the shutdown call move straight to the socket. The test client no longer needs its fd() accessor, so I'll remove it.

Tests should pin down the following. An idle keep-alive connection closes after idle_timeout. A request dribbled slowly enough that each byte arrives within the limit is still cut off read_timeout after its first byte. A client that won't read a large reply is dropped after write_timeout. A slow handler is not charged against the read limit, and its reply still goes out. After a keep-alive response, the next request gets a fresh idle limit rather than leftover time. A close-after-reply connection finishes its linger and closes even if the peer keeps sending.

Beyond that, the Session class comment should say the socket's executor is the strand and that the connection ends when its last pending operation completes. The tcp_stream_executor alias goes away, and Executor returns the socket's executor type. Whoever calls Executor to post onto the session probably compiles unchanged, but that caller needs a check.